The spectral canvas works out for itself, straight from the raw cairo context, whether the current drawing transform is a plain even scale, so it knows when it can draw particles from its cached disc stamps. That check should come from the shared drawing layer, so every view gets the same answer.

Today `drawParticles` calls a file-local `evenScale(g.context())`. That helper maps the unit vectors (1,0) and (0,1) through `cairo_user_to_device_distance`. It returns the x scale only when there is no cross term, both scales are equal and the scale is positive. Otherwise it returns 0, and the particles skip the `DiscStamps` path. The logic is general, yet it sits inside one view and reaches past `Graphics` to the cairo context. `Graphics` is gaining `uniformDeviceScale()` with the same contract: pixels per point for an equal scale, and 0 for anything rotated, skewed or stretched. So I drop the helper and call that method instead.

I still need to check that the `Graphics` implementation keeps the strictly positive requirement, so a flipped matrix gives 0 as it does now. Its header comment does not say so. A test should pin this down. At an even scale, for example 2 with a translation, the stamp path runs at that scale. With a rotation, an unequal x/y scale or a mirror, the value is 0 and the non-stamp drawing is used.